The install flow needs a five-button question (yes, yes to all, no, no to all, cancel), for example to retry after an install error or to overwrite an existing file. Today the UI services can only show plain message boxes, so this question cannot be asked through them. It also cannot be exercised in headless test runs. Headless runs need to accept scripted answers for these questions and record what was asked. Unscripted, they should answer as an unattended run would, passing over errors and making replacements.

The UiServices interface offers MessageBox, InputBox, folder and file pickers and a popup menu, but nothing for the install question. HeadlessUi follows one pattern for every request: it keeps a deque of scripted answers, logs each request into a vector readable through an accessor, echoes "caption: text" when an echo stream is set, and falls back to a default once the script runs out. I add a pure virtual Question to UiServices that takes a QuestionRequest and returns a QuestionAnswer. Both implementations then have to provide it. QtUi hands off to the Qt question dialog, parented to the active window.

For HeadlessUi I reuse the same pattern rather than overloading the int-based MessageBox script. Mixing int answers with question answers in one queue would make test scripts order-dependent across kinds of request and harder to read. So the headless UI gets its own deque for question answers, a ScriptQuestionAnswer to feed it, and a QuestionsAsked accessor. Question records the request, echoes it, then takes the next scripted answer or falls back to UnattendedAnswer(request.kind).

The test should check several things. A scripted kYesToAll is used once. The error question then answers No and the overwrite question answers Yes. All three requests are recorded, and the echo text matches. There is also an edge case: when windows are required and no display is available, AskQuestion should throw utils::RuntimeError before the request reaches the UI, so the count of recorded questions stays at three.